Every value a monitored data item queues is allocated on the heap, and each pop hands the caller a pointer to clear and free. Busy subscriptions therefore allocate and free once per value. Queued values should live inside the item's queue, and popping should move the oldest value into storage the caller already has. The existing queue rules must not change: ordering, the size limit, resizing that keeps the newest values, deadband and trigger filtering. The locking rule for popping should match how publishing uses it, and the item tests must keep passing under the new popping contract.

Today the data item's ring stores pointers. Every accepted data change makes a heap copy, and the ring stores that pointer through push, pushOverwrite or replaceNewest. When the ring is full, it returns the displaced pointer for the caller to destroy. popValue passes ownership out. The publish loop in UaSubscription copies the struct into the notification and frees the shell. The test helper popAll does the same, except that it clears the value and frees it. The cost is one allocation and one free for every sample that passes the filter, for a separately allocated shell per value.

I am moving the values into the queue itself. A queue of size one keeps its value in a single place of its own and needs no vector. A larger queue grows its storage by doubling as values arrive, never past the limit, and gives the storage back when it empties if it holds more than a few places. The ring API becomes append, dropOldest and pop(OpcUa_DataValue&). pop moves the oldest value out bitwise into a target that must own nothing. I considered a pool of preallocated OpcUa_DataValue shells behind the existing pointer API. It would keep the call sites unchanged, but it would still pay for an indirection and a separate lifetime per value. The move-out form also lets the publish loop pop straight into notification.Value, which it has just initialised.

UaDataValue::copyTo now returns a status. When copying into a place fails, that place records the failure as its status instead of the failure being lost. The edge cases I have to keep right are these: a limit of one (also the case for size 0) that switches between the single place and the vector; relocating when a queue is resized, which must keep the newest values; wrap-around of the head inside grown storage; and the overflow bits on the value after a drop, which must still be set on the place that survives.

popValue now requires the caller to hold the owner's mutex. A publish takes that mutex once for all of its items rather than once per pop, so the documented contract says the caller holds it. The tests have to follow the same rule. popAll therefore takes the owner and holds a UaMutexLocker on owner.mutex for the whole drain. Each test probably already has an `owner` for the item, so the call sites only need it passed along. I still need to check that nothing the loop calls tries to take that mutex again.

Inside popAll, I initialise one OpcUa_DataValue, pop into it repeatedly, read the double and the status, and clear it after each pass. Clearing keeps the "must own nothing" precondition true for the next pop and stops anything from leaking. There is no OpcUa_Memory_Free any more, because nothing is heap-allocated per value.

The tests should keep pinning the behaviour the queue promises. Deadband and trigger filtering queue exactly {10, 20}. A non-double type always passes. The Status trigger ignores a new value that arrives with the old status, and it reports the uncertain status once that status changes. The StatusValueTimestamp trigger treats a new server timestamp as a change. A re-enabled item starts afresh. Resizing a queue that holds 1 to 5 down to 2 keeps {4, 5} in oldest-first order. A test that fills past the limit and then drains, and one that drains a large queue and refills it, would cover the growth, the wrap-around and the release of storage.